Drivers that run only one piece of the program many times in one process cannot return every module to its start-of-run state. Today only runProgram can do that, internally. Drivers need a public way to reset everything between iterations, so that each run starts clean.

Right now runProgram sets the host and then calls resetAll. That function lives in an anonymous namespace and resets platform, fonts, config, signs, the shell and the other modules. Because of that linkage, nothing outside this file can use it. A driver that calls into one piece of the program directly, without going through runProgram, has no way to clear leftover state between runs. Its only options are to copy the list of reset calls, which would drift as modules are added, or to force everything through runProgram.

I'll move the function out of the anonymous namespace into shell and rename it resetProgram. I'll declare it in the header with a comment saying runProgram does the same reset first. startAndRun stays file-local, and runProgram calls the new name, so its behaviour is unchanged. The function still doesn't set the host. A driver probably has to call setHost before resetting, and whether it must is worth checking. A test should run a piece twice with a reset in between and confirm the second run sees fresh state.